The test suites simulate a closed serial port or dummy mode by writing straight into shared global flags (`globals.portOpen`, `globals.dummyMode`). The wanted outcome is for tests to put the link into these states the same way the application does. That keeps the tests valid once the connection state belongs to the communication object.

Today the console test flips `s.globals.portOpen` to false in two places. One is before transmitting, to get `PortClosed`. The other is inside a clock `onTick` hook at the third pump, to get `StoppedSending` after "ab" is written. Other suites poke `globals.dummyMode = 1` in the same way. The connection state is moving behind the `comm` object, so a raw write to the globals probably no longer reaches what the send path reads, or no longer compiles. Either way it skips the transition the real code goes through.

I'll call `comm.markPortClosed()` in both spots. Elsewhere I'll reopen with `comm.usePort(comm.commPort())` and use `setDummyMode(true)` rather than keep a compatibility setter on the globals. The mid-send case matters most. Closing from the tick has to take effect at once, so the transmit loop must still see the change between bytes. The test should keep pinning exactly "ab" written, the outcome `StoppedSending`, and the `kPortNotOpenText` prompt with "Reading..." for the closed-at-start case.